When a guided-mode call through the native channel fails, `GuidedModeService` silently returns a failed answer. The reason is lost: there is no record of whether the platform call errored or whether no handler exists. We want these failures logged so guided-mode problems on devices can be diagnosed.

`GuidedModeService::call` awaits `channel_.invokeBool(method)`. It catches `PlatformChannelException` and `MissingChannelHandlerException` with empty handlers. Both paths fall through to a `ChannelAnswer` with `failed` set and no value. The caller already shows the failure to the user, so the return value should stay as it is. What is missing is the reason. I will bind each exception and write a warning under the system log category. The warning includes the method name and the text from the shared `describeError` helper. The two cases get different wording, "failed" and "unsupported", because a missing handler means the platform lacks the feature, not that a call broke.

This matches how other silent catch sites are now being logged. They use a bracketed prefix, `noquote`, and a per-area category. Other exception types still propagate as before. A test should check that both exception types still produce `failed == true` with no value. If log capture is available, it should also check that a warning naming the method is emitted.